The source tree mixes two layouts. Some headers, including the GL test fixture header, use two-space indentation with access specifiers indented one space. Other files use four spaces, with access specifiers flush left. Trailing comments are aligned differently from file to file, and some headers use `#pragma once` while others use include guards. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole code base, tests included, brought to one consistent style: four-space indentation with access specifiers at the class's own indent. Nothing should change in behaviour.

The GL test fixture header is already guarded by ZENDAR_TESTS_GFXDRIVER_GL_FIXTURE_H. It declares CapturedLog and TempFolder with " public:" and " private:" indented by one space, and members indented by two. The Rgb struct and the WriteBmp24 template body also use two-space steps. That is the compact layout, while the keyboard/mouse event header and the model-loading header already indent by four. The fixture is an outlier, so I move it to the four-space layout rather than pulling the rest of the tree the other way.

The cause is that no single style has been enforced across the tree, so each file kept whatever its author used. The sensible fix is to pick the majority style and apply it mechanically everywhere, probably driven by a formatter configuration so it stays applied. Editing by hand would drift again. Mechanical reformatting also keeps the change reviewable as "whitespace only". For this header that means access specifiers at column 0 inside the class and members at four spaces. The lambdas put16 and put32 and the nested row loop in WriteBmp24 get re-indented to four-space steps, with the closing braces following.

The risk in a sweeping reformat is touching semantics by accident, so I check that every line in this file keeps its tokens. Nothing changes there: the stride rounding `(w * 3 + 3) & ~3`, the 54-byte header offsets, the bottom-up row addressing `(h - 1 - y) * stride`, and the BGR byte order written from `pixel(x, y)`. The single-line `for` in put32 stays on one line, and the include-guard `#endif` comment stays as it is. Helpers like PixelAt, MakeGLDriver, Identity and Translation keep their declarations unchanged.

Other files need the same treatment for the style to actually be uniform. The image header swaps `#pragma once` for a named include guard, matching headers like this one, and gets its Image, BitmapInfo and MipLevel members re-indented. The model-loading header's one-line enums get split one enumerator per line, and its trailing comments re-aligned. The input header's struct comments get re-aligned too. Any remaining headers or sources still in the two-space layout probably need the same pass. I will grep for one-space `public:`/`private:` lines to find them.

Comment alignment is an edge case worth watching. A formatter realigns trailing comments per block, so a column can shift when a neighbouring line gets longer or shorter. In a few structs that yields slightly different columns than before. That is expected and harmless, but I check that no comment wrapped onto a new line and detached from its field. The same goes for the include-guard switch: the new macro names must be unique, and the `#endif` must land at the real end of the file.

For verification, the project must build cleanly and the existing test suite, including the GL fixture users that write bitmaps with WriteBmp24 and read pixels back, must pass unchanged. That suite is what pins down "no behaviour change". A formatter run in check mode over the tree should then report nothing, which is the guard against the two styles creeping back.